The camera state keeps about thirty calibration values as loose members: the A, B and signal offset of each range with their amplifications, the low-signal curve, and the working values that the conversions read. Copying, comparing and merging camera settings each list these by hand, so a value added in one place and missed in another is silently lost between the window and the acquisition thread. I want these values held together so they are always copied, compared and merged as a whole, and I want a test that fails if any single calibration value is dropped.

Today TScanUnit carries the range curves (Exp_A through Signal30, Amplification, and the low curve Exp_AL, Exp_BL, Signal0L) and the working calibration (CurExpA and the rest, TwoCurves, CurAmplification and the per-band Cur values) as flat members next to identity and geometry. CopyCameraSettings, SameCameraSettings and MergeCameraSettings probably name each one, and the parameter reply, the set-up file values and the frame snapshot probably hold their own copies of the same set. Nothing ties these lists together, so a forgotten field compiles cleanly and just never travels.

I am splitting the block into two groups rather than one because they behave differently. The curves are what the window edits and what a parameter reply delivers. The working values are what the thread rewrites when it selects a range, and what a frame snapshot carries back. So I want one struct for the curves and one for the working calibration, each with a defaulted operator==. Next to each struct I put a single visitor template that walks every member of any number of holders at once. That gives copy, compare and merge one list per group to follow, and adding a member means touching the struct and its visitor side by side.

Whole-struct assignment alone is not enough for merging. The existing merge test shows the rule is per value: the thread's new CurExpA and CurAmplification survive unless the window changed that same value since the base, in which case the window's edit wins while the thread's CurAmplification stays. So MergeCameraSettings has to compare published against base value by value and take only the ones that differ, and the visitor is what lets it do that without spelling out every name. Copy can assign the two structs whole.

Comparison needs care too. The existing test sets Exp_B to quiet NaN on both sides and still expects SameCameraSettings to return true. A defaulted operator== would call those unequal, so SameCameraSettings must keep its NaN-tolerant per-value comparison and walk the curves through the visitor rather than calling the struct's ==. The defaulted == is fine for tests and for places where NaN is not expected. Amplification is a byte array, so the visitor has to pass it along as a whole value.

Every reader and writer of these members has to move to the grouped names. That covers the protocol code that builds frame requests and parameter blocks from CurAmplification, CurAmplificationBand1/2, the curves and TwoCurves, and the frame code that snapshots and adopts the working values. It probably also covers the set-up file code and the UI. The existing tests in this file, the protocol tests and the frame tests change only in how they spell the fields, and their expectations stay the same.

The new test has to pin down that nothing is missed. I need a small test helper that builds a value of either struct with every member set to something other than its default. I put the two groups filled that way into a window state and copy it into a fresh one. Then I expect both groups to equal the window's and SameCameraSettings to hold. Next I merge that window into a fresh thread state against a default base. Since every value differs from the base, every one must be taken, and both groups must come out equal. A member left out of a visitor would then show up as a failure here.